Several backend wrapper files each define an anonymous-namespace accessor with the same generic name for their backend slot. When sources are compiled together, for example in a unity build, these helpers collide, and in traces they cannot be told apart. Each file's slot accessor needs a distinct, descriptive name.

In the hid event-system file, `backendSlot()` returns a function-local static `BackendSlot<EventSystem, EmptySystem>`. `eventSystem()` reads it and `installEventSystem()` installs into it. The function is in an anonymous namespace, so it normally links fine. But several wrappers (audio, workspace, power, iokit and others) probably define the same `backendSlot()` name with different return types. If translation units are merged, those definitions clash. The iokit and XPC files also share a `NoServices` class name, which is probably the same problem. Renaming to `eventSystemSlot()` keeps the lazy static and its behaviour unchanged and removes the ambiguity. I prefer this to wrapping each file in an extra named namespace, because it touches fewer lines.

Every caller in each file has to move to the new name, and I need to check each wrapper for any leftover `backendSlot()` call. A build with source merging enabled should pin this down. Existing tests should still show that `eventSystem()` returns the `EmptySystem` default before anything is installed, and returns the installed backend afterwards.